The points benchmark measures the large demo twice. First it runs on the demo as it is. Then it rewrites every sale and return line to carry a member's card with an SQL update that has two forms, one for PostgreSQL and one for SQLite. That fabricated second case no longer matches reality now that the demo itself records members' sales with their cards. The benchmark should measure the demo as it is made, once, and its header comment should describe that.

At present `Run` calls `points.Measure("the large demo as it is")`. It then opens a connection, counts the `vip` members and builds a card expression that differs between PostgreSQL and SQLite. It updates `VipCardId` on every row of `selld` and `sellbackd` with that expression, runs `analyze`, and measures again as "a member's card on every line". The second pass existed because the demo history wrote no cards, so the bills earned no points and the recompute had nothing realistic to do. The demo's history writer is now changing so that a member's sale carries the buyer's card on its lines, and those points are booked in bulk. About two retail sales in five become a member's.

Because the first measurement will now cover carded bills, the rewrite is redundant. It is also misleading, since every line carrying a card is not how a shop looks, and it adds upkeep through the two SQL dialects. I drop the block and keep a single `Measure("the large demo as made")`. I also reword the header comment to say that points are booked on the demo as it is made, with two retail sales in five a member's. The stop-in-the-middle test that follows stays as it is.

One caveat: a kept account in `DUMO_BENCH_STORE` that was made before this change probably holds no cards, so it needs to be made again. The check of the card share and the booked points belongs in the demo test, not here.